Today "Clean all" in the document queue cleans every job that has a kind and is not busy, including jobs already cleaned. It rewrites their copies, and that can overwrite a cleaned copy the user has since edited. "Clean again" on a row can also replace an edited copy in place. What's wanted: "Clean all" cleans only jobs that can be cleaned and have not been cleaned yet. Re-cleaning a job replaces its earlier copy only while that copy is still exactly the file the job wrote. If the user has changed it, keep it and write the new copy under the next free name. Users' edits must never be lost.

Right now cleanAll() skips a job only when it has no kind or is busy. Cleaned jobs are therefore requested again, and each write goes through BatchWork::write with the job's previous output path. When the chosen destination equals that path and the file exists, the worker calls store.write and replaces it unconditionally. Nothing records what the job actually wrote, so an edited copy cannot be told apart from an untouched one.

I'll fix both halves. For "Clean all", I'll add a static predicate awaitsClean: the job is cleanable and its state is not cleaned. Refused jobs still count, even ones that had written a copy before. I'll also expose awaitingCleanCount() so the UI can say how many jobs cleanAll would touch. Checking output presence instead would be wrong, because a refused job keeps its old output and still needs cleaning.

For the replace rule, the job needs a FileStamp, outputStamp, saved from the write result. BatchWork::write will return a WrittenCopy holding the path and the stamp instead of a bare QString, and startWrite stores both. The worker passes the previous stamp along so the replace can be conditioned on it, with store.write taking the expected stamp. If there is no stamp, or the write finds the file changed, the previous path is dropped and the loop moves to the next name. That extra pass is why the loop bound grows. outputStamp also has to join operator== so that model change notifications fire.

The test should pin down several things. An unedited copy is replaced in place. An edited copy is kept and the new copy goes to "(cleaned 2)". cleanAll reads only the newly added file and leaves cleaned jobs alone, and with nothing awaiting, nothing runs. A job refused after writing is picked up again by cleanAll and still keeps its edited copy, landing on "(cleaned 3)".